When an export or save from the command line fails, the error message names the output file twice. It does this because the wrapper repeats the path in front of a message that already names the file and gives the system's reason. The result is cluttered and hard to read. Write failures for png, plot, svg, gif and save should print the writer's own message once, without an extra "could not write" prefix.

Today each export path (png, plot, svg, gif, save) calls its writer with an error out-parameter. On failure it passes both the path and that error to writeFailed. writeFailed throws a UsageError built as "could not write '<path>': <error>". The writers already fill the error with text that mentions the file and the underlying reason, so the user sees the path twice and a doubled "could not write"-style phrasing. The duplication comes from the wrapper adding context the writers already supply.

The simplest fix is to make writeFailed take only the error string and throw it unchanged as the UsageError. I'll leave a short comment saying why the path is no longer added. I could instead strip the path out of each writer's message, but then those writers would give less context when called from elsewhere. Keeping the single helper keeps all five call sites consistent. Each call site just drops the path argument. The path variable stays in use for the writer call itself.

This relies on every writer (writePng, writeSvg, writeCycleGif, writeLinkageFile) really including the file name in its error. I need to check each one, including any branch that sets the error without the path, such as an encoder failure as opposed to an open failure. An empty error would now produce an empty message, so that is worth checking too. A test should force a write failure for at least one format, for example an unwritable directory. It should assert that the message contains the path exactly once and carries the system's reason.